The settings-text tests name their parameterized cases with two identical inline lambdas. One serves the written-text suite and one serves the read-text suite, and each turns a case's name into a test name by keeping letters and digits and replacing everything else with an underscore. I want one shared way to do this, so both suites name their cases the same way and any later fix only has to be made once.

Right now each INSTANTIATE_TEST_SUITE_P call in this test file carries its own lambda. One takes testing::TestParamInfo<WrittenText> and the other takes TestParamInfo<ReadText>. Both copy info.param.name into a std::string and keep a character only if std::isalnum returns true for it, casting to unsigned char first so that bytes such as '\xff' are not passed as negative values. Every other character becomes '_'. The two bodies differ only in the parameter type, so a single function template over the case type in the anonymous namespace removes the duplication. Both suites can then pass caseName<WrittenText> and caseName<ReadText> as the name generator.

The only thing the template needs from a case is a name member that converts to std::string. WrittenText has a const char* name, and ReadText probably has a similar member, which I still need to check. The template has to be instantiated explicitly at each call site, because gtest takes the generator as a callable and cannot deduce Case from a bare template name. The generated names must stay exactly as they are: the same alphanumeric filter and the same cast. Two case names that map to the same string would still clash in gtest. Sharing the function does not cause or fix that, so the existing distinct names are what matter. No new test is needed. The suites should list the same test names as before.